The download-flow end-to-end test carries its own private helpers for three jobs. One reads a file's bytes. Two scan the browser log for the percentage a lesson row shows: the first match, and the highest. Other e2e tests probably need the same log scanning and file reading, and copying the regex and stream code into each test makes them drift apart. The download test should keep behaving exactly as it does today while relying on shared e2e support for these jobs, so every flow test reads progress the same way.

Right now `ReadAll` opens an ifstream in binary mode and slurps it through istreambuf iterators. `FirstPercent` takes `m_session.BrowserLog()`, returns -1 if the log is no longer than `from`, then regex-searches the tail for "list row <video> N%" and returns the first N. `LastPercent` iterates every match over the whole log and keeps the maximum, starting from -1. None of this is specific to downloads. It is generic session and log inspection that the sign-in and course-view flows will want too, especially now that `CourseView` splits `OpenMainWindow` from `WaitForLessonList`.

I'll move the logic into a shared flow-steps header with free functions in the `e2e` namespace, one for reading bytes, one for the first row percent and one for the highest row percent, the two row-percent ones taking the session. I'll keep the test's member names as thin forwarders. That way the many call sites in this test stay untouched and the diff stays reviewable. Inlining the e2e calls everywhere would add churn for no gain.

The shared versions must keep the exact semantics. The `from` offset check has to stay at `log.size() <= from` returning -1. No match returns -1. The highest value is taken across all matches, not the last one. The video id goes into the regex unescaped, which is fine for ids like "v110102". The new file needs definitions and build wiring. Once it builds, the now-unused includes (regex, fstream) can probably be trimmed. The existing download assertions about first and last percentages are what pin this down. They should pass unchanged.